When a wallpaper list is destroyed, whatever is observing it gets no notice. It can keep pointing at rows that no longer exist. The observer should learn that the rows are going away before that happens, so it can drop its references. Copying a list should also be prevented, because a copy would share the observer.

Right now WallpaperList holds a raw observer_ pointer, set through SetObserver. It notifies the observer about row resets, selection resets, focus changes and scrolling, but never about its own end. The class also has implicit copy operations, so a copy would carry the same observer_ and could signal it on behalf of a list the observer never attached to. The main form is about to own a RotationController built over imageList_, and that probably makes lifetime ordering more delicate. A view that outlives the list could read freed rows.

I will add a ListGone() pure virtual to Observer and give WallpaperList a destructor that calls it when observer_ is set. I will delete copy construction and copy assignment and keep default construction. Every existing Observer implementation now has to override ListGone, and I still need to find them. A test should check that destroying a list with an observer fires ListGone once, and that a list without an observer is destroyed without any call.